Under a non-English system locale, dates still show English month and weekday names. With a German locale, the separators and date and time forms follow the locale, but "mmmm" and "dddd" still print "March" and "Sunday". The system long date comes out as "Tuesday 31. August 2021". I want these names to come from the system locale and to be readable even when the locale uses a single-byte character set. Formats tagged as US English should keep English names. POSIX and en_US locales should be unchanged. A locale that gives only some names should fall back to English rather than mixing the two languages.

Today the locale description the platform layer reads carries a codeset, decimal point, thousands separator, short date and time formats, a long date format, the name and whether it is POSIX. `displayLocaleFor` turns that into a `DisplayLocale` of separators and format codes. Nothing in it holds month or weekday names, so every date renders with the English names. The fix is to have `LocaleInfo` also carry the locale's twelve months and seven days, full and abbreviated, and to let `DisplayLocale` hold them through a `DateNames` member. `namesOfLocaleId` can then give English back for an English tag such as [$-409].

On the platform side, the names go through the same conversion the separators already use. I am renaming `separatorInUtf8` to `inUtf8`, since it now converts names too. I am not adding a second converter. A small `copyNames` template takes a whole array or nothing. If any entry is empty after conversion, it leaves the English defaults in place. I prefer that to copying entry by entry, which would give a mix like "January … März". The copying happens after the `hasOwnForms` check, so POSIX and en_US locales return before it and keep the English names. That matters because the American case in the tests deliberately carries German months.

Once `LocaleInfo` grows these array members, the existing tests that build it with designated initializers get awkward. Every literal would either name the new fields or leave them out. Leaving them out probably trips missing-initializer warnings, and either way each literal would get longer. So I am adding a local `describe` helper in the test file. It takes the name, codeset, decimal point, thousands separator, date, time and long date formats and sets those fields, with `isPosix` derived from the name being "C". The arrays stay at whatever defaults `LocaleInfo` gives them, and a test then sets the names it cares about. The order of the arguments needs care: the name comes first here, while the old literals listed it last. Each test's values must line up with the parameters, including the empty formats of the unknown-codeset case.

The tests should pin down three things for the German locale. If only `months[2]` is set to "März", the display locale keeps "March", because an incomplete set falls back as a whole. If all twelve German months are set, `names.months[2]` becomes "März". Days that were never given stay "Sunday". For en_US with German months supplied, `names.months` should still equal `DisplayLocale::enUS()`'s, which confirms the `hasOwnForms` gate. The existing separator and format assertions stay as they are.

In the formatter tests, the German display fixture gains the full German name tables. New cases check that "mmmm mmm mmmmm" gives "März Mär M" and "dddd ddd" gives "Sonntag So". A "[$-409]" tag should still give "Sunday March". The system long date expectation changes from "Tuesday" to "Dienstag", because [$-F800] now uses the display locale's names.

A few edge cases remain. An ISO-8859-1 locale has non-ASCII names like "März" that must pass through `inUtf8`, or they would be stored as raw bytes. A name that fails to convert comes back empty and so triggers the whole-array fallback. I still need to check how the platform code fills the new `LocaleInfo` arrays from the C library, and that the formatter reads names from `displayLocale` everywhere except after an English tag.